Gathering and remapping the HCP dependencies of an update event crashes with a stack overflow when events are nested very deeply. Designs with long chains of nested conditional blocks produce update events whose nesting is just as deep, and any chain of groups, conds or switches some hundreds of thousands of levels deep is enough to bring the process down. These walks need to handle nesting of any depth. They must still report reads in the same order as today, each event's own reads before its children's, and they must still remap every reference in the subtree, clock sources included.

Today each event kind walks its own children by recursing. UeGrp, UeCond and UeSwitch loop over their child idents and call gather_child or remap_child. Those helpers fetch the child through arena.visit_ue or arena.take_ue and call that child's gather_dep_hcps or remap_dep_hcps, which recurses again. Each level of nesting therefore costs a few native stack frames, plus the lambda frames inside visit_ue and take_ue. Nesting depth is set by the design, so a deep enough chain overflows the stack.

I want one explicit walk that all four kinds share. Each kind keeps a small "own" step: gather_own or remap_own handles the event's direct HCP references. For UeBasic that means src and its clock source. For UeCond it means the present conditions, and for UeSwitch the selector. UeGrp has no reads of its own when gathering. When remapping, every kind except UeBasic's plain path also remaps its clk_src, and UeBasic handles its clock source through remap_clk_src as well. Alongside that, push_children puts the child idents on a stack. A driver loop pops an ident, visits it, runs its own step and pushes its children. I use a SmallVec with inline capacity 16 as the stack, so a walk never allocates while at most 16 idents are waiting on it. SmallVec has no pop_back yet, so I need to add one that destroys the last element and leaves the buffer alone.

To keep pre-order, the order the recursive code gave, I push children in reverse so the first child is popped first. UeCond's ues and UeSwitch's sub_stmts hold OptUeIdent, and empty slots must be skipped. UeGrp's children are plain idents. One templated push_reversed covers both cases by checking the element type with if constexpr. The other option was to keep recursion and raise the stack size, or to cap the depth. Both only move the limit, and capping would reject designs that are valid.

Remapping needs some care with take_ue. Before, a parent was taken out of its slot and its children were remapped while it was still out, which nested the takes. In the new loop each event is taken only while its own references are replaced and its children pushed. The children are handled after it is back in its slot, so besides the root's slot at most one slot is empty at a time. The root is not taken by the walk. The caller already holds it, as with the existing public entry points, so the walk starts by calling remap_own on the root directly. The ident is copied off the stack before pop_back, because pushing children may reallocate the buffer.

Edge cases: null OptUeIdent entries in cond and switch must be skipped, as before. A UeBasic root pushes nothing. Remap order between an event's own references and its children's does not matter for correctness. Gather order does matter, and it stays pre-order.

A test should build chains of about 300000 levels for each of cond, switch and grp, ending in a UeBasic leaf. The gather should report one read per level for cond and switch plus the leaf's src, and only the leaf's src for a grp chain. The last read should be the leaf's src. After remapping src to another wire, the leaf should hold the new ident. The existing tests on remapping clock sources and children should keep passing.